In the company-selection window for uniEmens, the chosen company shows up only as a data-file path, never by its code and name. The window can grow wider when the help line or the heading changes. Esc does not go back. "Controllo e validazione " and "Accedi a Paghe" stay clickable even when their programs are not installed. The window should name the chosen company and keep its width. Esc should act as "Indietro". Those two buttons should be disabled, saying what to install, until their programs exist, and should become available if the programs are installed while the window is open.

Today the inditta window lays out Text1 with its label in a single row and shows only the file path of the company chosen. It overrides closeEvent but not key handling, so Esc does nothing. Nothing checks whether the programs behind Command2 and the payroll button exist. The form already knows a lot, and it will expose selectedCompany(), checkingProgram() and payrollMenu() with an installed flag. So the window only has to show these: a bold, word-wrapping label named selectedCompany next to Text1, in a grid so that long names wrap instead of widening the window.

For Esc I override keyPressEvent, and also event(), probably so that Escape gets caught before a focused child consumes it. Programs can appear while the window is open, so a QTimer calls showInstalledPrograms every few seconds and sets the button states and tooltips. Opening a dialog would be the other option, but the window would still be stale until a refresh. Tests should check several things. The label follows the list and clears when the month changes. The window width does not change. Typing a number or name prefix selects a company. Esc closes the window and sets closeRequested. A missing program disables its button until the program appears.